When the task file changes outside the program while a task is being edited, pressing Ok currently refuses the save and closes the editor as a cancel, so the typed edit is lost. The edit should be kept: read the file again, put the edit on the same task (or add it as a new one), and keep the list's selection on the task the user edited.

Today the wiring's showTaskEditor opens frmTask, runs it, and only afterwards checks task->selected == -1. That is how a cancel, including the cancel the editor falls back to when the file changed outside, is recognised, and it triggers main->drawList() so the rows name the slots as read back. The main window gets nothing back. It cannot tell whether anything was saved, or whether the tables were reloaded in a different order, so it has no way to put the selection back on the edited task. I am turning the hook into one that returns a TaskEditorResult, built from the editor's savedTask() and readAgain().

The decision about redrawing moves into frmMain::editTask, because only the main window knows which row was selected before. If the list was saved without being read again, the editor's onSaved has already redrawn it. In the other cases the main window redraws and finds the task by its record, since a slot number may no longer point at it. Tests should check that a file changed elsewhere ends up with both changes on disk and that no message box appears. They should also check that a file that keeps changing does not make the editor wait forever.